The "Open KISS File" and "Open SatNOGS CSV" commands each carry their own copy of the same reset, ask-for-files and build-the-load steps, kept beside the format readers. Both should go through one shared open path with the other file-opening commands, so the two menu commands cannot drift apart.

Today the SatNOGS header declares OpenSatnogsCsvCommand, and the KISS header declares OpenKissFileCommand. Each one calls OpenCommandReset, asks the FileSelection with its own filter (kSatnogsFilter or kKissFilter), returns nullptr when nothing is chosen, and otherwise wraps every chosen path as a LoadInput of its fixed kind in a FileLoad. The two bodies differ only in the filter and the InputKind. The format headers also include FileSelection.h just for these commands. I'm moving the open code into a single command in the OpenFiles unit, now under ui/open, which takes the InputKind and picks the filter from it. I'm not adding one more wrapper per format, because that would just copy the same loop a third time.

Here I remove the declaration and the FileSelection.h include from this header, and the definition from its source. The KISS and SatNOGS tests stop driving a FakeFileDialog. They now do the reset and build the FileLoad straight from a list of paths, so they still check the reading. That means the filter check moves out of them: a test of the shared command should confirm the dialog gets the KISS filter for Kiss and the SatNOGS filter for Satnogs, and that cancelling the dialog returns nothing. The menu wiring that calls the old names still needs a look.